When the show is installed, the desktop menu needs an icon, but the asset generator can only write the whole run folder or list its files. Packagers want a way to write just the icon into an icon-theme folder layout, so the installed show appears in menus.

Right now main handles two cases. With --list it prints the file list. Otherwise it needs exactly one argument that does not start with a dash, takes that as the run folder, and writes every file there. Anything else prints the usage line and exits with 2. There is no way to ask for only the icon. An install step would have to generate a full run folder and then copy one file out of it.

I plan to add a writer, write_icons, next to the others in the assets header. It writes outdir/<size>x<size>/apps/quoravint.png so the target can be an icon theme's folder. In main, a three-argument form with --icons comes before the usage check, because any command line of that length would be refused there, whatever its words. It returns 0 on success and 1 on failure, which matches the writers' contract of printing their own message. The header comment and the usage text must name the new form. A test should confirm the icon lands at the themed path and comes out byte-identical on every run.